Three things go wrong in the tone generator window's controls. First, on systems without the condensed caption face, the fallback font is wider, so captions such as "Fast (stepped)" get clipped on scaled screens. Second, on the level bars the tick marks are drawn out of line with the thumb positions they should mark. Third, if a press on a bar's groove is followed by an error dialog that takes the mouse release, the bar keeps paging towards the pointer by itself.

Captions should fit at every scale, ticks should sit level with their positions, and paging should stop when the button is no longer held.

The window sets "DejaVu Sans Condensed" at 10 px directly. Where that face is missing, the toolkit substitutes something else, probably the plain face at full width, and that overflows the fixed layout once the screen is scaled. I'll move the font choice into the widgets module so there is one place for it. It checks with QFontInfo whether the condensed family actually resolves. If it does not, it falls back to "DejaVu Sans" at 10 px with SemiCondensed stretch, which draws at about the condensed width. The window then calls that shared function instead of building its own font.

The slider proxy style hands the base style a narrowed option whose travel rect does not start at the origin. The base style places the groove and the thumb inside that rect, but it draws the tick marks from the rect's top as if the rect sat at 0, so the ticks drift away from the thumb. Rather than recompute tick positions myself, I keep the existing path when Narrowed returns the original option. Otherwise I move the travel rect to the origin, translate the painter by the old top-left, draw, and restore the painter. That way groove, thumb and ticks all agree. subControlRect stays as it is, so ThumbRect still reports what it did.

For the paging, QSlider pages once on a groove press and then repeats from a timer until the release arrives. The window's stale-press filter only drops a press that arrives after its release, so it cannot help when the bar already had the press before a dialog swallowed the release. I override TrackBar::timerEvent for that case. If a repeat action is active and the left button is no longer down, I feed QSlider::mouseReleaseEvent a synthetic release and clear the repeat action. The remaining timer events then have nothing left to repeat. The check only applies while paging, so ordinary repeats while the button is held still go through. Separately, the window now installs its event filter on every child control rather than just the push buttons, so a stale press to a check box or a bar is dropped too.

A widget test should press the groove and check that the position becomes 17. It then opens a modal dialog, delivers the release to the parent and waits for a timer event. After that it checks the position is still 17, the slider is not down, and a fresh click pages to 14. A window test should grab each level bar and check that the tick-mark centres match thumb centres at marked positions. It should also run at scales 1.5 and 2.